When the board is jumpered away from the default base, for example with --base 0x280, the in and out commands want the ports where the board actually sits on the bus. Every other command names registers as at the default base 0x300. So a script that uses in or out has to be rewritten for each base. In and out should take the default-base register addresses like everything else, so scripts run unchanged on any base. When a port is refused, the message should still say where the board really is on the bus, for users who typed a bus address.

Today boardPort gets its range from chosenBoardBase() plus boardBase::span. At --base 0x280 it accepts 0x280-0x28B and subtracts boardOffset, so the command keeps the default-base register address, and the host's port operations move it to the board again. The stored address is already the 0x300-based register. Only the typed form differs from the other commands, and that is the inconsistency. I want the accepted range to always be ports::boardFirst through ports::boardLast, with the value stored as typed and no offset subtracted. The host's port operations already add the offset, so nothing else should need to move, though I should confirm nothing else assumes the bus form.

I could instead accept both forms. But a value like 0x280-based could then be read two ways, so I keep a single meaning. Someone used to bus addresses gets a refusal. When boardOffset is nonzero, the refusal adds a note in parentheses giving the bus range via onBus(), so the mistake is plain. At the default base the message stays short. The test should pin down, at base 0x280, that 0x300 and 0x30B parse to those addresses, and that 0x284 and 0x30C are refused with the full message naming 0x280-0x28B on the bus.